Starting the application means building the main form, registering its work windows, and setting up the shared helper forms (share control, hint, import progress). Today each caller has to do these steps itself. I want one place that returns a fully wired main form, so startup stays consistent and repeatable.

Right now this file only has RegisterWorkWindows, which puts the sale entry form on a TForm_Main under EntryCaption. The global helper forms Form_XT_ShareControl, Form_XT_MyHint and Form_Importprocess are probably created in the startup code. That leaves their order and ownership up to each caller, and a test harness or second entry point can easily skip one. I will add a factory that builds the main form in a unique_ptr, registers the work windows, and then creates the three helpers with the main form as owner. Giving them the main form as owner ties their lifetime to it, so when the unique_ptr drops the main form they are probably freed with it. I also need to check that nothing else deletes them.

Whatever startup code creates these forms today has to call the factory instead and stop creating them itself, or they get created twice. The globals still point at the old objects after the main form is destroyed, so a second call simply overwrites them. A test should check that the three globals are non-null and owned by the returned form, and that the EntryCaption child is registered.